When a parameterized settings test (the LookUp or Write suites) fails, gtest prints the case parameter as an opaque byte dump. That makes it hard to tell which case failed. Failure output should show each case's human-readable name instead.

LookUpCase and WriteCase are plain structs, and each carries a name field next to its key and expected values. gtest has no way to print them, so when an assertion in a TestWithParam suite fails, it falls back to dumping the raw object bytes. Those bytes mean nothing to a reader, and the name field, which exists to tell cases apart, never shows up.

The lightest fix is a PrintTo overload for each struct, placed in the same namespace (quorvel::settings) so gtest finds it through argument-dependent lookup. Each overload writes c.name to the stream. That needs <ostream>. An operator<< would also work, but it would add a general streaming operator just for tests, and PrintTo is gtest's intended hook. I print only the name and not every field, because the name already identifies the case. Writing std::string and std::string_view members both stream fine. There is nothing to assert here. The real check is that a failing case now reports its name.